The desktop app's document handling has several gaps. Opening a template through File > Open does not leave an untitled document, so the first Save could write over the template. Opening an EPS file made by the program through that dialog should apply its settings, as opening it from outside already does, instead of trying to load it as a layout. The Save Layout As menu skips the normal save path. Saving a template should keep the open document's name and unsaved changes. A Sheet Setup window left open across a document change could put its sheet on the wrong document.

Today replaceDocument loads the file and clears gShell.changed. On failure it restores the saved gDocFile. It does not itself settle the document's name or retitle the window. openLayoutDocument already maps a path with the template extension to kUntitled. I want both open paths to share that rule, so I'll lift it into a helper in the layout-documents code and call it from both. After a successful replace I'll set gDocFile.globFilS from it and call "retitleLayoutWindow". Then a document opened from a template saves under a name the user is asked for.

The File dialog passes every chosen path to replaceDocument. An EPS file made by the program goes down the same road and is probably just reported as unreadable. openDocumentFromOutside already handles EPS by calling GetSettingsFromEpsAt and invalidating the main window. I'll move that into a shared takeEpsSettings and call it from openDocument when looksLikeEps matches. It returns 0 there because no document was replaced and the layout stays. The message for an EPS file without settings stays in one place.

The Save Layout As menu (143) currently calls saveObjects(item) directly from the menu dispatcher. That skips the desktop save logic, such as the Option-held text export, the retitle and the rule that a template leaves the document alone. I'll route the menu through a new loop handler, DoSaveLayoutAs. Item 2 goes to saveLayoutDocument(2) and any other item to save(true), the same as File > Save As. I register it in installCommands and update the header comment.

In saveLayoutDocument, a named document saved as a template is now offered its own filename with the template extension. The function also returns right after writing a template, before clearing gShell.changed or renaming, because the document's own file still lacks those changes. In saveLayout I'll set gDocFile.fileType to kDocumentType before writing. Otherwise a type left over from a template or an earlier file could probably be written into a plain save.

Sheet Setup edits a copy of the document's sheet. If the document is replaced, or its labels are closed by Close Label, pressing OK would apply that copy to something else. Both places will call "KillLocalWin" on gWindows.LabelWin with 1, so the window closes without applying. I still need to check that this argument means unapplied for that window. Tests should pin down several cases:
- After opening a template the name is kUntitled and the title follows it.
- After opening an EPS file the layout and its name are untouched and the settings are applied, or the message appears.
- Save Layout As item 2 leaves globFilS and gShell.changed as they were, and item 1 behaves like Save As.
- After a replace or Close Label, LabelWin is gone.
- A plain save writes the document file type.